Deblocking in the decoder is slower than it needs to be. Boundary strengths are worked out one edge at a time for each macroblock. Each edge pays again to look up the same reference indices and motion vectors, even though neighbouring edges share blocks and many edges are decided by intra or coded-coefficient status alone. I want the strengths for a whole macroblock computed in one pass, with the motion data read only when it is actually needed. The filtered output must stay bit-exact for I, P, B, SP and SI pictures, including macroblocks on the picture's left and top borders.

Right now dec_deblock_macroblock loops over two directions and four edges. For every edge that is not on the picture border, it picks the p macroblock and calls dec_edge_strength with p, q, the direction, the edge and the block origin, then skips the edge if all four strengths are zero. That gives up to eight strength calls per macroblock. Interior edges and the left and top edges touch the same sixteen blocks plus one row and one column of neighbours. So the reference and motion lookups, which go through several indirections into the image arrays, are probably repeated many times for the same block.

I plan a function that fills a full strength[2][4][4] table for the macroblock in one go. The filter loop then just reads from it. The rule order stays as it is. SP or SI pictures, or an intra macroblock on either side, give 4 on the macroblock edge and 3 on internal edges. Otherwise, a coded block on either side of a 4x4 boundary gives 2, found by testing bit 4*row+col of cbp_blocks. Otherwise the result is 1 if the two blocks differ in reference or by 4 or more in any motion vector component, and 0 if not. The motion comparison uses a small struct with two reference slots and two vectors. P pictures fill the second list with zeros, so one comparison serves both picture kinds. For B pictures it reads fwd_ref, bwd_ref, fwd_mv and bwd_mv. For others it reads ref_idx_arr and mv, keeping the [x + 4][y] vector indexing. I still need to confirm all of this matches dec_edge_strength exactly, especially the B-picture comparison and the threshold.

I could have made dec_edge_strength cheaper and kept calling it per edge. But the real saving comes from sharing the loads across edges, and that needs a per-macroblock view. So I gather into a 5x5 grid: row 0 and column 0 hold the top and left neighbours, and the rest hold the macroblock's own blocks. The gather is lazy. It runs only the first time some boundary is neither intra nor coded. Intra macroblocks, SP and SI pictures, and heavily coded macroblocks never touch the motion arrays at all.

The borders need care. A left edge with mb_x equal to 0, or a top edge with mb_y equal to 0, gets all-zero strengths before any neighbour is chosen. The gather loads column 0 only when mb_x is above 0 and row 0 only when mb_y is above 0, so nothing outside the picture is read. On an internal edge the p block is the previous column or row inside q, written as (qc + 3) % 4 or (qr + 3) % 4. On the macroblock edge the same expression gives block 3 of the neighbour, which is right for its cbp bit, while the grid lookup takes column 0 or row 0. The unused corner g[0][0] is never read.

In dec_deblock_macroblock the explicit border check goes away. The all-zero test on the precomputed table covers it, because border edges come out as all zeros. The p macroblock is still chosen there, because qp averaging and the filter call need it. dec_edge_strength stays in place. I need to check whether anything else still calls it, and it is useful as a reference.

A test should compare the new table against dec_edge_strength for every edge of every macroblock. It should cover I, P, B, SP and SI pictures, with mixed intra, coded and uncoded blocks, and with motion differences just below and at the threshold. It should include first-row and first-column macroblocks. It should also check that the deblocked pixels are byte-identical before and after the change on decoded streams.